Reading a stored record touches each row's columns several times: once each for type and length when the row is checked, and again for the bytes when it is copied. Large scans pay for those extra column lookups. Each record should be checked and copied with one read per column, and all current behaviour kept.

Today CheckedRecord calls CheckRecordRow on the statement, which asks sqlite for the body's and title's type and byte count and then fetches the body blob for the key comparison. It then calls CopyRecordRow, which fetches both blobs again. The body id is also read separately through BodyIdOfRow. Each column call does its own lookup. I'll have the check take sqlite3_column_value once per column, read the type, blob pointer and length from that value, and hand the pointers back along with the body id. The copy then joins from those pointers and never goes back to the statement.

The kKeyMismatch path matters. The parts must still be filled in when the keys disagree, because CheckedRecord copies the record to report its key. Only kDamaged leaves any of them unset, and CheckedRecord returns before copying in that case. The pointers stay valid only until the statement steps or is reset, which fits here because the copy comes right after the check. Every other caller needs the same change: the cursor keeps the parts while its statement runs, and the note-file copy and the tests adapt. The walk in StepAll used to copy stored rows without checking them first, so it will now check before copying. Tests should pin down that a null or wrong-length body or title is still reported as damaged, that a key mismatch still names the key, and that sound rows copy byte for byte with the right body id.